Several tests spell out the same width and height refusal messages for output sizes, and some lines run past the project's line width. I want one shared copy of those messages and the long lines wrapped, so a wording change touches one place and the code stays readable.

In this test, the loop over cases resets the settings manager, then calls WriteFile with the ini path and a string built from the "[Vorlane Renderer Settings]" header plus the case's keys. All of that sits on one line that is longer than the others in the file. The fix here is layout only. I break the call after the path argument and line the second argument up under the first. The file path, the header text, the CRLF and the keys stay exactly as they are, so the ini file the test writes is byte-for-byte the same. What the test checks after NewMap and TakeReports is also unchanged.

The rest of this pass goes the same way. The other tests that compare against the refusal messages can use a single shared definition instead of each building its own string. Long lines in the dialog code and in the SCOPED_TRACE calls get wrapped too. The empty-bodied for loop in IndexOfSize reads better as a while loop, and it stops at the same index either way. No new test is needed. The existing suites should pass as before, which shows that nothing but layout and sharing has changed.